The WD rule tests carry boilerplate that the other rule test files are dropping: they open `namespace olv` and then pull `expect_rule` and friends out of `olv::testing` with using-declarations. The period, e-mail and PESEL rules are also checked with loose `expect_rule` lists. Those lists re-test what the element already validates, while saying nothing clear about what the rule itself adds. The bank-account cases do not show that only the form is checked, not the check digits. I want the WD tests to read like their siblings and to pin exactly each rule's own share of the checking.

Right now the WD test file lives in `olv`, includes the shared test-support header, and imports `expect_rule` and `expect_rule_rows` with using-declarations. The service fixture is spelled `testing::ServiceFixture`. The sibling rule tests (GB, XB and the XP ranges) are all moving into `olv::testing` directly. I'll do the same here. Then the helpers, `ServiceFixture`, `call_fields` and `utf8` resolve unqualified, and the test-support include and the using lines can go. This probably relies on the rule-fields and fake-service headers bringing in what the tests need. That still needs a look, but it holds in the sibling files that drop the same include.

The real work is in what the tests claim. WD0003_1 and WD0004_1 are checked with separate `expect_rule` calls that sit outside the row table. WD0015_1 is too. The e-mail list runs through many malformed addresses: a doubled at-sign, a trailing period, a missing host and a non-ASCII local part. The PESEL list walks through month 13, a century-encoded month, 29 February 2002 and a zero serial. Those are the element's validations. Repeating them in the rule test blurs what the rule itself does. My understanding is that the e-mail rule takes the element's address cut to its first n characters, and the PESEL rule adds only a length requirement on top of the element's digits. So the rows should show that share and no more.

I'll move these three rules into `expect_rule_rows`, which pairs failing inputs under an error code with inputs that must pass. For the period, 60006301 gets the out-of-range years "011849" and "012051", against the good "012024" and "122050". Month 13 gets 60005701, and the malformed forms ("01202A", an inner space, a trailing space) get 60006201, each with an empty pass list. For e-mail, 60005301 keeps the leading space, the doubled dot and the dot before the at-sign. Trailing spaces after a good address and the empty text must pass. For PESEL, 60005401 covers "44051401358" and a twelve-digit text. The eleven-digit "02250801231" passes, and a single space passes too. Each group gets a one-line comment saying what the rule adds.

For WD0017_1 the comment should state that only the form is checked and not the check digits. So "00111122223333444455556666|x" belongs among the passing inputs, since its check digits would be wrong. "~|" passes as well. On the failing side I add "\t|", because a tab is not the space the rule accepts. I also add forty spaces followed by x, against the passing forty-one. That pins the exact boundary instead of only one side of it. The WD0014_1 comment merges the weighted-sum note into the "identity numbers" heading. The service-less WD0007_1 row stays at -1.

The weighted sums behind PESEL and the other identity numbers deserve a direct test of their own in the numbers/text test file. It should show that each UTF-16 unit is read alone, a space or a non-digit counts 0, and a fullwidth digit is not a digit either. It should also show the PESEL weights stop after ten positions, so the eleventh unit adds nothing, and that a long run of nines sums to 9 times the weight total.

In the other files, the XP 0002–0051 service tests should use `ServiceFixture` and `calls()` instead of a local scoped fake. The XP 0200–0385 test can drop its TearDown fixture and clear the fake today itself. What the tests must pin: every row's code and every pass entry, the forty/forty-one space boundary, and the fact that the rule tests no longer duplicate element-level validation.